The settings page has no switch for depth shadows. The main scene always draws its shadow frames in the same way, whatever the player picks. Players should be able to turn depth shadows on or off in the graphics settings, with the change showing from the next frame. Profiles should not pick this key up.

Right now GameMainScene::beforeRender calls shadows_main_scene_frame with the first static scene's sunDir and a flag for whether the background is standing or a single colour. Nothing in that call comes from the player's graphics settings. The settings code needs a value to hold the choice. I plan to use a field in game_graphics, exposed through gameSettings.h. apply_game_settings reads it from the "graphics" block whenever part 0 or 1 is applied, in the same step as gamma. I'll add it as a third argument to shadows_main_scene_frame. The other way would be for the shadows module to read the settings block itself, but that ties rendering to settings storage. I'll update the comment so it points readers to the settings and to the console's "d3d shadows" command. That command probably also writes into this field, which I still need to check.

The field defaults to off, so any harness or test that wants depth shadows has to turn them on after shadows_init. The fixtures also have to reset the field in TearDown so one test does not leak it into the next. The view key has to stay out of profile views. Tests should check that the fresh view defaults to "false", that the key count goes up by one, and that shadows change only when the gamma part is applied. They should also check that the profile view leaves the key out.